The application already sets Mexican Spanish as the default locale, so dates and numbers display in Spanish. Qt's own built-in texts still appear in English. That includes the file chooser, the printer dialog and the standard context menus. They should be in Spanish so the whole interface reads in one language.

In main, the code sets the application version, the breeze icon theme and a default QLocale of Spanish/Mexico. The locale only changes how dates and numbers are formatted. The strings inside Qt's own widgets come from Qt's translation catalogs, and nothing installs one. So the print dialog, the file dialogs and entries like "Copy" in line-edit context menus stay in English.

I'll create a QTranslator in main and load the "qtbase" catalog for plain Spanish. I'll use the "_" prefix and look in QLibraryInfo::path(QLibraryInfo::TranslationsPath), so the files Qt ships are found without bundling our own copy. The translator must outlive the event loop, so it lives on main's stack. If the catalog is missing, load returns false and I skip installTranslator, so the application still runs in English rather than failing. I pass QLocale(QLocale::Spanish), not the Mexico locale, because the catalog is probably named only for the language. I still need to check that this file-name lookup finds it. A test would be hard to make reliable because it depends on the Qt installation, so I'll check the dialogs by hand.